The multi-SMR measurement mode of the data collection engine does not exist yet: StartMultiSmrDataCollection always returns Unsupported, so a caller cannot have the tracker measure several reflectors in one run. The mode is wanted. The camera should steer the tracker from one reflector to the next. Each reflector should be measured with a single-point run of the requested sample count and reported with its coordinates. The run should end with one final report saying why it stopped, and stop and cancel should behave as they do in the other modes. It matters because measuring many targets in one pass is a core workflow.

Today the header comment lists single point (1), stable point (5) and six-DoF single point (6) as the built modes. Multi-SMR (4) sits with the temporal and spatial dynamic modes (2, 3) and the dynamic six-DoF mode (7) as a placeholder. StartMultiSmrDataCollection ignores its arguments and returns Unsupported without occupying the engine. The dispatcher's mode_functions_ table has no entry for MeasurementMode::MultiSmrMeasurement. The rest of the machinery is already in place: Submit queues a mode with a std::any of parameters, the mode run subscribes to DataSampler samples only while it runs, and CollectSinglePoint already does a counted single-point collection.

I want the new mode to reuse that machinery and not grow a parallel path. I'll add a MultiSmrMeasurementParams struct holding point_count, callback and user_data, shaped like the stable-point params struct. I'll add a private MultiSmrMeasurement(const std::any&) and register it in the table next to SinglePointMeasurement6D. For each reflector it can call CollectSinglePoint(count), because that run already settles the sample handling and the error handling. I could have written a new sampling loop just for multiple reflectors, but it would duplicate the empty-wait counting and the stop handling. The cost of reuse is that the mode has to decide what to do with a failed per-reflector run. I'll skip the report for that reflector and move on, so that losing one target does not abort the whole pass.

Validation in the start call stays cheap and never touches the engine. A count of 0 gives InvalidInputParameter. A missing camera_frame_processor_ gives Unsupported, because without the camera there is no way to steer to the next reflector. Only after those checks does it go to Submit, which can also return OtherMeasurementRunning.

The per-reflector loop needs a readiness wait, since after the camera points the tracker at a reflector it takes time before the reflector can be measured. I'll give that wait a kSmrReadyLimit of 30000 ms and end the run with TaskOperationTimeout when it is exceeded. Thirty seconds would make tests crawl, so I'll add a static SetSmrReadyLimit seam that applies to every engine in the process. It has to be thread-safe, so probably an atomic holding the count in milliseconds. Polling during that wait must not delay a cancel. PauseUnlessCancelled sleeps up to the given duration, wakes early on cancel, and returns false in that case so the loop can leave without a report.

The final report needs care, because there must be exactly one. It is MultiSmrMeasurementFinished when the camera has no next reflector, and the camera's own error when NextSMR fails for another reason. TaskOperationTimeout and DataNotUpdating (at the 101st empty wait) come from their own paths. A stop or a cancel ends the run silently. I also need to check how NextSMR distinguishes "no more" from a real failure, because the mapping depends on it. The header comment and the placeholder comment in the source file both need updating so they stop listing multi-SMR as unbuilt.

Tests should pin down several things. Count 0 is refused before the camera check. There is no camera gives Unsupported and leaves the engine idle. Each ready reflector produces exactly one Success report with coordinates, and a reflector whose run fails produces none. The run ends with Finished when the camera runs out of reflectors. With a shortened limit, a reflector that never becomes ready yields TaskOperationTimeout. A cancel during the readiness pause returns promptly and produces no final report, and a stop produces none either.